The text form of a simple formula is rebuilt from scratch on every call, and the simplifier and renderer ask for it again and again. I want it kept between calls, but a reading must still show any later change made anywhere below the node.

Right now FormelText returns a fresh std::string that AppendText builds by walking the whole subtree on every call. The simplifier and RenderSimFormel both ask for member texts many times over unchanged subtrees. I want each node to keep its text and hand out a reference to it. The hard part is knowing when a kept text is stale. Add stores the node itself, so one node can sit under several parents, and a change has no single parent to notify. So I will have SetOperation stamp the node with a global change clock. Each node then compares the newest stamp below it with the stamp of its kept text.

The tests must read the text first and change the tree afterwards. A shared node's child changed after the root was read must show in both copies. The trailing position also counts. A memberless "+" prints "(X;)", so setting an operation on SubFormel(0) must change that text to "(X5;)".